The eraser's comet body is drawn inside a glow effect look, so it does not appear as an ordinary lit model. In the Glide build its triangles go to the board inside that added look instead of in the engine's own state. The comet should draw as a plain lit model like any other, in the grey of its intensity, and blend by its alpha only when that alpha is below full.

At present Eraser::Draw, while deleteCountdown is negative and a comet model exists, fills an 18-entry light array with the intensity grey. It sets gConstantColor to the alpha and grey, then calls comet->Draw inside withEffectLook(EffectLook::Glow). That wrapper is the problem. It makes the comet look like an effect and not like a lit model, and the Glide backend probably enters its own look state for those triangles. I will drop the wrapper and call comet->Draw directly. Because no look supplies blending now, I have to set the state myself. I save gRenderState and gConstantColor, clear the 0x3FF00 bits of the state, and set RS_TRANSLUCENT only when eraser_alpha & 255 is under 255. After the draw I restore both. The earlier glow code clears RS_TRANSLUCENT and RS_ADDITIVE, but masking the whole field is probably safer against leftover bits; I still need to check what else sits in that field. The sprite fallback used when there is no comet stays as it is.

A test should draw the comet with the eraser and again directly through the model as a reference. It should check that the eraser's triangles match the reference, and that in the Glide build they carry no effect-look depth and leave the board in its own state.